In the DFE gamma chain, each class weight of a sampler step is decided on its own. The sampler proposes one shared position, waits for a full answer, then moves to the next. Every such proposal refills the whole row of W, so the weights cost far more than the genes they touch. I want the chain to decide a step's class weights in one go and much faster. The results must be bit-for-bit the same as today: parameters, adapted step widths, acceptance counts and the total. Runs must stay reproducible.

Today runSampler walks the shared positions from firstShared to count one at a time. It skips any position whose lower bound equals its upper bound. For each remaining position it builds PositionDraws from the step key, calls propose, and then accepts or rejects. Under AdaptOnDecision it updates that position's width and its proposed and accepted counts. For GammaChain, a move of one weight r_f changes W = Sum_f r_f e_f everywhere on the row, and fillView recomputes every column before the genes are scored. Genes sit on only a few columns of a row, so most of that work is wasted, and it is repeated once per class weight.

I will let a chain take over a run of shared positions. The sampler asks the chain whether it decides position p together with the ones after it. If it does, the chain returns how many positions it handled and fills a vector with one entry per position. The sampler counts each entry as one proposal and adds the entry to accepted, except where the entry is negative, which means the position was never proposed. Then the sampler skips past the run. GammaChain will use this for the class weights. It will fill only the span of columns that the genes read, four columns at a time. A column filled over a span comes out the same as a column filled with the whole row, so the numbers do not drift. I am not reusing proposeTogether. That makes one joint decision, whereas the sampler's counts and width adaptation depend on a separate decision per weight drawn from that weight's own numbers.

The hard requirement is equivalence. The joint path has to draw the same uniforms for each position that PositionDraws would draw. It has to apply the accept or reject decisions in the same order, so each weight sees the earlier weights' outcomes. It has to leave the steps vector exactly as the per-position adaptation would. A weight held fixed must be reported as not decided, so it is neither proposed nor counted, as it is skipped today. A class that the likelihood leaves out must behave as it does on the plain path.

Elsewhere, the four-lane uniform helper in the chain's source file may need to move or change so the joint path can share it. RowView needs to remember which column range was filled at which version, so covering a range is not repeated. candidatePoints now returns the misses for the caller to compute, which keeps the vector-register state clean across the call.

The test will wrap a GammaChain in a DfeChain that forwards every override except the new one and proposeTogether, so that wrapper takes the old one-at-a-time path. I will run the real runSampler on both chains with AdaptOnDecision, no burn-in, 300 reps, the same seed and a recorder that discards output. Afterwards I will compare parameters, step widths, proposed, accepted, localAccepted and total for exact equality.

I will cover two settings: RPM and RPPQ, with different model flags. I will fix one weight by setting its lower and upper bounds to its start value, and include a class left out of the likelihood. Together these exercise the negative "not decided" entry and the ordering of the decisions.